`kavelo capture --reconnect` refuses any camera that reports no serial number. That holds even where the camera can still be told apart in another way, so cameras without serials cannot be recovered after they are unplugged. Only USB cameras without a serial should still be refused, since nothing else identifies them.

Today Reconnect takes the camera's serial through SerialOf. It throws kExitUsage when the entry's serialNumber is empty. It hands that string to CameraWatch, and open() matches catalog entries by comparing serialNumber with watch_.serial(). A serial is the only way it knows a camera again, which is too narrow. I am moving identification into a CameraIdentity built from the entry and the current catalog. The watch keeps it, open() asks identity().matches(entry), and the "came back" failure uses identity().describe() instead of printing a serial. The refusal then belongs to CameraIdentity::Of, probably raised through the shared SelectError path, which kavelo maps back to a CommandError.

The header comment has to change with it. It should say the capture keeps an identity, not a serial, and that only a USB camera without a serial gets kExitUsage. Tests should check that a USB camera lacking a serial is still refused with kExitUsage, that a non-USB camera without a serial is accepted, and that a returning camera is matched by identity.